The source no longer follows one consistent layout. Lines run past the column limit, wrapped conditions put the && or || at the start of the continuation line in some places and at the end in others, and hand-aligned tables are spaced unevenly. Empty inline bodies, one-line functions and stray double blank lines also differ from file to file. I want the whole tree, this font dialog included, to come out of the project's automatic formatter unchanged. Reviews and blame would then show real edits instead of whitespace churn, and a formatting check could be trusted. Behaviour must not change at all.

The font dialog works as it should. Its only problem is layout. The constructor's initialiser list crosses the column limit on a single line. So does the addItem call that fills m_colours from kNamedColours. In fillStyles, the bold/italic/length test breaks before an && operator, while code elsewhere in the tree is moving to break after it. The kNamedColours table is aligned by hand, and the gaps after entries such as Fuchsia and Teal are uneven. That is the kind of spacing a formatter rewrites on every run.

I'll let the formatter settle this instead of hand-editing toward some personal taste. Then the result is reproducible, and later runs stay no-ops. The formatter wraps the initialiser list after m_previousBold, with the continuation lined up under QDialog. It puts the QVariant argument on its own line under the first argument. It moves the && to the end of the line in the fillStyles condition and packs the remaining clauses onto the second line. It realigns the colour table so every column lines up. I won't reflow anything by hand beyond that, because a hand tweak would just be undone on the next run.

The edge case that matters is making sure nothing but whitespace moves. In the colour table, every name has to keep its value. Maroon stays 0x000080, Navy 0x800000, Red 0x0000FF, Blue 0xFF0000, and the order of the sixteen entries stays the same, since that order decides the order of items in the combo box. In fillStyles, the condition has to keep the same three clauses joined by &&, with only the line break moving. The best and bestLength updates stay exactly as they are. The tr(named.name) lookup and the data role also stay untouched.

Other sources get the same pass in the same sweep. That covers the metafile decoder's short helpers and its bitmap16 conditions and put32 lambda. It also covers the empty constructor body in FixedDialog, the list widget's selectionCommand signature, the tooltip strings and lambdas in TForm2, and the soak runner's residentMiB expression. Doing them together keeps the tree uniform. For verification, the project should build as before, and the existing tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that check is worth keeping so the layout does not drift again.